The form has no undo or redo. A slip in the channel table, such as pressing Delete over a selection, pasting over cells or cutting them, cannot be taken back. Undo and Redo should work for table edits, and each multi-cell command (a paste, a cut, a Delete over a selection) should be undone in a single step, not cell by cell. Restoring a recovered session should also be undoable.

Today CreateChannelTable builds a plain CGridCtrl, and the view passes edit commands straight to grid->HandleCommand. Each cell the grid writes reaches the model through SetCellText on its own. Once SetCellText opens a FormModel::UserChange, a paste over five cells would therefore record five history steps. The fix is to wrap every grid action that can touch several cells in an outer UserChange, since the scopes nest and only the outermost records. Commands get a CChannelTable::HandleCommand that opens the scope and then forwards to the grid. The view then calls it instead of reaching into the grid. Keys such as Delete never go through commands, so I subclass CGridCtrl inside this file and open the scope around keyPressEvent. I keep the grid itself unaware of the form rather than teaching CGridCtrl about FormModel.

A scope that changes nothing records nothing, because the model only records a step if the form then differs. Wrapping every key press is therefore harmless, arrow keys included. HandleCommand has to return false when there is no grid yet. Elsewhere, Undo and Redo need wiring in the view, with the in-place editor's own undo going first. kChangeHistory should not count as state for recovery. Tests should check that a Delete or a paste across several cells undoes in one step, and that a key press which changes nothing leaves CanUndo false.